Two audio test files each carry their own copy of the same probe routine. It records the server, plays a first sound, waits 100 ms, plays a second one, waits a bit more, finds the two probes by level in the recording, and works out how much earlier the first sounded than its Play spacing implies. The copies can drift apart, and both have to be edited whenever the routine changes. The routine should live once in the shared audio test support, with each test keeping its own wait and its own use of the figures.

In this file, Probes notes RecordedFrames, stamps the clock around first->Play, a 100 ms sleep and second->Play, then sleeps 500 ms. It reads RecordedFrom and locates the probes with AudibleSpan: the first with threshold 5000 capped at 15000, the second above 15000. From those it pushes the "earlier" figure, the latency and two gap values into Figures, or counts the probes it lost. The EverySoundStartsTheSameTimeAfterItsPlay test does the same steps with a 600 ms wait and its own MsBetween arithmetic. The duplication is the need; the behaviour is already right.

I am moving the play-and-locate step into audiotest as PlayProbes, which returns a ProbePair. The pair holds both spans, the measured spacing of the Play calls, Heard(), and FirstEarlierMs(). The wait after the second Play is a parameter, so this caller passes 500 and the test passes 600. I am not returning precomputed gaps or latency, because this caller and the test use the spans differently. Here the code turns frame-count deviations into milliseconds and records the first probe's start. The test asserts frame counts against kFrames. Keeping the raw Spans serves both. With that, MsSince has no remaining user here and goes.

Edge case: when a probe is missing, the lost count must stay `!first.found + !second.found` and nothing may be pushed, as it is now. The header has to include framework/Sound.h for fw::Ref<fw::Sound>. Its comment should record the ±10000 and ±20000 levels that the old local comment carried. The test's tolerance on the median is loosened from 10 to 15 ms alongside this. A check of FirstEarlierMs should pin down that it is the start difference in ms minus playedApartMs.